The sub oscillator computes its tone with the standard library sine. Because that sine can differ between platforms and standard library builds, rendered output may not match bit-for-bit. We want the sub oscillator to produce the same samples everywhere, consistent with the project's other oscillators.

In SubOscillator::render, each sample takes the phase from law.at(n * invHop) and passes it to std::sin. That tone is multiplied by an envelope, which is itself smoothed through a biquad, and the product then goes through the output biquad. The weak point is std::sin. Its last-bit accuracy is not guaranteed and can change with compiler, libm or vectorisation, so identical inputs can give slightly different outputs from one machine to the next. The biquad state carries those differences forward into later samples.

My plan is to route the tone through the project's own oscillatorSine, included from OscillatorSine.h. I am assuming it is deterministic, but I still need to check that it accepts phase in radians, the way std::sin does, and that it handles large or negative phase values. Whatever law.at returns has to land in that function's valid domain. A test should render a known frequency and hop, then compare the output against stored reference samples, and also stay within a small tolerance of std::sin.